The screenshot tool creates a temporary home directory and deletes it just before printing its result and exiting. Objects that are still alive at that point keep writing files under that home, so the directory gets recreated or left behind. The temporary home should be fully removed when the program exits.

Right now main makes a temporary home with testsrv::MakeTempDir and calls testsrv::RemoveTree(home) near the end, just before the printf and return. Objects declared in main's scope are still alive when that call runs. They write below the home as they go and probably again while they are torn down, so files reappear after the removal. The temp directory then stays on disk, or the cleanup races with those writes.

My fix is to tie the removal to scope exit. I'll add a small local struct whose destructor calls RemoveTree, and construct it right after the home is created. Locals are destroyed in reverse order of construction, so everything built after it, including whatever uses the home, is destroyed first. I prefer this to moving the explicit call around, because every return path gets the cleanup too. A test should check that no ombrex-shot-home directory is left once the tool exits.